The self-test module tables are arrays of rows full of text pointers. The loader has to relocate every one of those pointers at each program start, one page at a time. I want the tables carried in a form that needs no patching at load, with the suite still reading every row exactly as written.

Today each TableModule holds a pointer to a WordTestGroup array that ends with a group whose word is null. run_table_module and the table self-tests all walk that array until they hit the null word. Every row holds char pointers, so the rows need relocations. I am moving each module onto a view with a pool of texts and rows that store offsets into it, plus an explicit group count. A row comes back as a WordTestGroup value through table_group. Keeping the pointer array and only marking it const would not help, because its entries still need patching at load. Because the view returns a value, I copy it into a local and keep a pointer to that local, so the existing g-> checks in RowsAreWellFormed stay as they are.

The edge cases are null texts, which become a sentinel offset, and groups whose count exceeds kMaxGroupCases, where only the first min(count, kMaxGroupCases) cases are kept. Since the loop now stops at group_count and no longer at a null word, the well-formedness test should assert that each word is non-null. count() in this file, run_table_module, and every module definition need to go through the packed view. A new test should pin down that packed rows read back identical to the source rows: texts, nulls, kinds, flags, and contract fields.